The output length calculator for gradient markup only counts code points. Every limit it is checked against is treated as a code-point limit. Some targets count length another way, for example by giving characters different weights, so the predicted length of a coloured message can disagree with what the target will accept. I want the calculator to measure the whole output (style tags, escaped text, colour tags and colour codes in every code style) under a counting rule the caller chooses. Code-point counting stays the default, so existing callers get the same results.

Today `OutputLengths` does all its counting with `CountCodePoints`. That covers the style's before and after strings, the Open, Middle and Close tags, the form's `eachUnit` text, and every piece the `TextEscaper` produces. `hexDigits_` is a hard-coded 12 for `SectionDigits` and 6 otherwise. A decimal code adds `Digits` for each channel plus 2 for the separators, on the assumption that each such character is one. Only the structure of the output varies, through the step, the merging, the grapheme cutting and the end stops. The counting unit itself is fixed.

To support another counting, the constructor should take a length rule next to the existing `UnitRule`. I put it fourth and default it to `kCodePoints`, so `OutputLengths(text, gradient, shape)` keeps its meaning. I rename the old parameter and member from `rule` and `rule_` to `units` and `units_`, so the two rules don't get confused. The catch is that any caller currently passing a `UnitRule` positionally will break or misbehave. The grapheme and end-stop test in the markup writer suite must now pass `kCodePoints` explicitly before its rule. Other call sites still need a look.

For the fixed strings I swap in `CountLength(rule, …)`. For the colour code I don't want to reason about how each digit weighs. Instead I count a representative literal: six '0's, or six "§0" pairs for section digits. The alternative is multiplying 6 or 12 by a weight, which only works if '§' and '0' weigh the same. Counting the literal stays right however the rule treats either character. '0' stands in fairly for any colour's digits, as long as the rule weighs all hex digits alike. That is probably true of the rules we have, but worth checking.

Decimal codes vary in length with the colour, so they can't be precomputed as one string. I store `digit_` as the weight of '0' and multiply it by the digit count plus 2. This assumes ';' weighs the same as a digit. I should confirm that holds for every rule we ship, or else count ';' on its own.

For the escaped text I feed all non-head pieces into one `LengthCounter` and read its total once. Summing a separate count per piece would be simpler. But the escaper can split text where a rule might care about neighbours, such as a surrogate pair or a sequence a rule treats together. An accumulating counter probably avoids mis-measuring at those seams. The head piece is recognised by its address and still adds the precomputed head, which now also goes through the rule. The blanks prefix, the cluster boundaries and the colour walk are untouched, since they concern units, not length.

Tests should pin two things. With `kCodePoints`, `For(step)` must still equal `CountCodePoints(before + expected + after)` across the existing randomized forms. With a weighted rule, `For(k)` must equal the written output counted by that same rule, including decimal codes, section-digit codes, merged runs and escaped text. That confirms every term was moved onto the rule and none was left counting code points. The header comments on `CodeMeasure` and `For` should stop promising code points.